Forms bind many kinds of field to a record: plain and masked text, memos, check boxes, S/N and code radio groups, fixed-text and lookup combos, dates, formatted numbers and read-only labels. Saving a record must write only the fields the user actually changed. A NULL column has to stay NULL, and a value another user stored while the record was open has to survive. A field whose contents cannot be stored, such as half a phone number or a number with letters, must stop the save before anything is written, with a message that names the field. This behaviour needs to be pinned against the real server.

The mechanisms test already runs against the real server. It checks bound statements, server errors, the one-row record, lists, and masked phone fields posting through a TableRecord. What it does not check is how each kind of bound widget behaves on post. That matters now because forms are moving to a field table built by a form builder, which binds every column through the record's bindings. The ticket window, for one, drops its hand-written field text for that route. Once every form goes through one binding layer, a single careless kind can silently damage data everywhere.

The risk is a binding that writes every bound column on post. An untouched check box would become 'N', an empty combo '', a blank date or number some zero value, and a label would echo back whatever it showed. Worse, a value another user stored between our edit and our post would be overwritten with our stale copy. So the rule I want to pin is that a column is written only if its widget was touched in this edit.

I'll make this one data-driven test across all kinds rather than a test per widget. A small helper builds the widget for a kind, binds it to the column, and returns a closure that performs a user action. Text, masked and number fields get typed over. The memo gets "NOTA". The check box and the radio groups get clicked. The combo is set to index 0, and the date is set to 2000-01-01. The label does nothing. For each kind the test does three things. First it edits only the name and posts, then checks the column is still NULL. Next it opens an edit, has the database set "their" value behind the record, edits the name again and posts. Their value must survive, and the name must read "ANTES 1 2". Finally it runs the user's change and checks the stored text.

The expected stored forms matter. The lookup stores the key "1", not "SOLTEIRO". The fixed-text combo stores the text itself. The date reads back as "2000-01-01". The number typed as "1.234,56" with format "##,##0.00" stores "1234.56". The masked phone keeps its punctuation as "(67)3321-4455". For the label row, mine equals theirs, "A", because the label must never write. The date edit needs a minimum of 1900 so that setting 2000 is a real change.

The second test covers refusal. A masked tel1 with only seven digits, a limcred of "12a", and a DiaVencimento of "10,5" for a whole-number column must each throw a Refusal whose message names the caption. The masked field is given "TEL 01:" and the message reads "O campo TEL 01 não foi preenchido por completo", so the trailing colon is expected to be dropped. The two number cases read "Valor inválido no campo TEL 01". The refusal must come before any write. The record has to stay in the Edit state, and cliente must still read "ANTES" even though the name was changed in the same post. After the bad field is cleared, posting again must succeed, and the name is stored upper-cased as "DEPOIS" because forceUpper is applied.

These tests depend on the bindings API exposing text, number, memo, flag, codes, fixedText, lookup, date and label, and on Refusal carrying its message. The headers for CodeRadioGroup, InputMask, TextCase and the widget classes need adding to the test's includes. The cadcliente columns used here probably need to exist in the test schema, and that still needs a look.